When a game is started through a link placed somewhere else, the start ends up choosing a different game folder than the one given at first. Today the library search path is only cleaned against that first folder, so the loader may still search entries that lead into the folder actually used. Cleaning should also happen against the chosen folder, and the restart should keep the original arguments.

At present, SearchPaths_KeepOutOfGameFolder stores the given folder in g_gameFolder under g_lock. It then cleans LD_LIBRARY_PATH and the other variables from processEnvironment against that folder, and re-executes /proc/self/exe with argv. If execv returns, it records in g_restartFailed why the loader still holds dropped entries. The argv pointer is used for that one call and not kept. When the start later resolves a link and settles on another folder, nothing cleans against it, and there is no argv left for a new start.

I mean to keep main's argv in a global g_arguments, set together with g_gameFolder while holding the lock. A new entry point then takes only the chosen folder. Under the lock it returns early if g_arguments is null, meaning the process never called the first function, or if the folder equals g_gameFolder, since that case is already cleaned. Otherwise it copies the pointer out, drops the lock, and calls SearchPaths_KeepOutOfGameFolder with it. That call locks again, so I must not hold g_lock across it. Reusing the existing function, rather than copying its clean-and-exec logic, keeps one path for recording failures. It also means g_gameFolder becomes the chosen folder. Tests should check that it does nothing without a prior call and nothing for the same folder. They should also check that clean() drops entries in the chosen folder.